The command-line tool reaches a printer over USB, through a serial port, or as a built-in virtual printer, but it cannot reach one over the network. Networked printers are common, so users want to name one as HOST[:PORT] with --tcp and run the usual commands against it.

The header declares LinkResources, whose virtual hooks per link kind all have harmless defaults: SerialOpen returns false, RestartSerial returns true, CloseSerial does nothing, and Finish returns true. Serial-only hooks stay out of the way of USB and virtual links. Beside the class sits one factory, MakeSerialResources, which LinkResources::Make calls for the serial kind. With LinkOptions gaining a kNetwork kind and a tcp string, Make needs a matching factory that it can call for kNetwork.

I follow the serial pattern. MakeNetResources is declared next to MakeSerialResources. A NetConnected hook defaults to false, so every other backend reports no network connection without having to override anything. That beats a kind check inside the shared code. Parsing HOST[:PORT] probably belongs in the definition, as does the default port when none is given; both still need a look. A test should pin down that the non-network resources report NetConnected as false, and that a bad --tcp value makes the factory fail and fill in the error.